glTF files that use point or line primitives load with those primitives silently dropped. The only sign is a single "points and lines are left out" warning, so point clouds, wireframes and guide lines vanish from the scene. We want points, line lists, line strips and line loops loaded and drawn. They have no surface to light, so they should show their colour as it is. Geometry resources should also report how many line segments and points they hold. While we are at it, infinite or NaN values in vertex data or node transforms should not spoil what gets drawn.

Right now addPrimitive turns a negative mode into triangles and accepts only triangles, strips and fans. Every other mode hits pointsAndLinesLeftOut_ and returns false. That means an unknown mode like 7 is treated the same as points or lines. triangleIndices turns strips and fans into lists and cuts the index list to a multiple of three, so it assumes triangles throughout. I'll rename it primitiveIndices. It will turn line strips and loops into segment lists and cut the list to a multiple of the shape's corner count, which is 3, 2 or 1 from GeometryDesc::cornersOf. A loop gets its closing segment only when it has more than two vertices, so a two-vertex loop doesn't draw the same segment twice.

The shape has to travel with the primitive. The header gains a PrimitiveShape enum and a shape field, and the renderer picks GL_LINES or GL_POINTS from it. I'll map modes through shapeOfMode, which returns nothing for modes glTF does not define. That case keeps its own once-per-file warning naming the mode, so truly unknown data is still reported. The alternative is to skip points and lines only for lighting and keep drawing them as triangles, which would be wrong. Detail levels only make sense for triangles, so the simplifier has to skip other shapes. Counts split into triangle, line and point counts both in GeometryDesc and in the loaded figures.

Lighting is the main decision. Points and lines have no meaningful normals, so generateNormals and tangentsFor must not run on them. I'll fill the normals with a constant +Z and make no tangents. For the look, I could add a separate unlit default material, but the file's material colour and textures should still apply. So unlitMaterialOf copies the primitive's material, appends kUnlitMaterialSuffix to its name, adds the UNLIT define if missing, turns off back-face culling, and caches the copy per source index so it is made once. These copies must not count as file materials in the reported material count, and the figure code needs to match the suffix.

Those extra materials break the way materialOf finds the default material. It used to add the default only when the materials count equalled normalMapTexCoords_.size(), and it returned fileMaterials. Once unlit copies are appended after the file's materials, that test fails and the index is wrong. So I'll remember the default's index in defaultMaterial_. The normal-map lookup keeps its check against normalMapTexCoords_.size(), so copies beyond that range have no normal-map set.

Non-finite data gets repairNonFinite. A bad position is zeroed, and every triangle, segment or point that uses it is dropped, grouped by corner count. Non-finite normals are cleared so they are made again. Bad texture coordinates, tangents or colours are cleared to take their defaults. This runs before the emptiness check, so a primitive left with no indices returns false. Node transforms with any non-finite column reset to identity with a default rest pose. One warning per file covers all of this.

Tests should pin down these cases. A points primitive and a lines primitive each load with the right shape and counts, using the "#unlit" material copy. A line strip of n vertices gives n−1 segments. A loop of three vertices gives three segments, and a loop of two gives one. An unknown mode warns and is left out. A NaN position removes only the elements that touch it. The default material index stays correct when unlit copies and a missing material appear together. The material count leaves out the unlit copies.